When the host process goes away but something else still holds our pipes, stdin never reaches end of input, so we never shut down. If we try to shut down on that event, a thread blocked writing a frame to a full stdout pipe can still hold the shutdown up. Then every other writer waits on the output lock forever, and the exit path waits its full time limit. Once nobody will read stdout any more, pending and future writes should give up quickly and exit should not wait on them.

Right now `FrameWriter::write` takes `outputLock()` with a plain blocking `lock()`, writes the whole frame with `writeAll`, then unlocks. `exitBetweenFrames` calls `try_lock_for` with two seconds, deliberately never releases the lock, and then calls `std::exit`. If one thread is stuck in `writeAll` on a pipe nobody drains, every later writer sits in `lock()` with no way out. Exit then pays the full two seconds. That is fine when the reader might still come back. It is pointless when the host is known to be gone.

I want a process-wide "abandoned" flag that the host-gone handler sets before it calls `shutdown()`. Both lock paths should notice the flag within one short slice. So I'll acquire the lock in a loop of `try_lock_for(50ms)`, checking the flag before each attempt and giving up once the accumulated wait reaches the limit. `write` passes `milliseconds::max()`, so it still waits indefinitely unless the flag is set. In that case it returns without writing and drops the frame. After it gets the lock, `write` checks the flag again, because the flag may have been set while it waited; if so it unlocks and returns. `exitBetweenFrames` keeps its two-second cap but now stops early when the flag is set.

The alternative is to interrupt the stuck `write` syscall. That is heavier. A thread already inside `writeAll` stays blocked either way, and the process exits around it. The flag uses release/acquire ordering. I'm also adding `outputAbandoned()` so callers can check the flag. Tests should pin down three things: a writer blocked behind a held lock returns without writing within about one slice after `abandonOutput`, nothing is written once the flag is set, and `exitBetweenFrames` exits well before two seconds when the flag is set.